When I drag-select with the mouse in a text input and move the pointer past the edge the text scrolls across (below a multi-line view's text, or right of a single-line field's), the text scrolls only while the mouse keeps moving. If I hold the pointer still out there, everything stops, so selecting a long stretch means wiggling the mouse. The text should keep scrolling on its own while the drag is held outside, faster the further out the pointer is, and the selection should follow. It should stop when the button is released, when the pointer comes back, or at the text's end. Separately, resizing a multi-line view should keep the same text at the top instead of jumping elsewhere.

Right now `touchMoved` handles the mouse's drag by finding the unit under the pointer with `unitAtPoint` and selecting from `_dragOrigin` to it. Placing the text then scrolls to show the selection's end. That makes a drag past the edge scroll a little per move event, but only per move event. Once the pointer is held still, no more events arrive and nothing advances. The fix needs a source of repeated steps that does not depend on input, so each step has to be scheduled on the run loop.

I'll split the existing selection logic into `dragTo(x, y)` so that both a move and a scheduled step can call it. I'll remember the last drag position in `_dragPoint`. `pastScrollingEdge` returns a signed distance past the relevant edge: vertical for a view, horizontal for a field, and 0 between the edges. When a move lands outside, `autoscrollSoon` queues a step. Each step scrolls by as far as the pointer lies out, with a minimum of a few points so that a pointer barely past the edge still moves. It then selects to the text's edge there and queues the next step. Steps stop when the button is let go, when the pointer comes back inside, or when the text's end shows, and in that last case the selection goes to the pointer.

The awkward part is lifetime. A queued step may be dropped by the run loop without ever running, and the input may be destroyed while a step is pending. So the step itself owns a token, and the input keeps only a `weak_ptr` to it in `_autoscrollStep`. If that pointer has expired, no step is on its way and another may be queued, which stops repeated moves from stacking up steps. The step finds the input through a `shared_ptr<bool>` `_alive` that dies with the input, so a late step does nothing. A repeating timer owned by the input would be simpler to stop, but if the loop drops it unrun, the input would wrongly believe a step is still coming.

For resizing, a view's scroll offset is probably kept in points, so once the lines rewrap for the new width, that offset lands on different text. Before the size changes, `anchorScrolling` will record the text index at the top line (`_anchorIndex`) and how far into that line the top sits (`_anchorInto`), and set `_anchored`. The next `place` then puts that line back at the top. This needs two layout helpers: `lineAt`, which gives the line at a height along with its start index, top and height, and `lineOf`, which gives the top and height of the line holding an index. Both are built on Pango's line iterator. The layout file also needs the run-loop header.

The test should run each case for both a view and a field. It should press inside the text, drag a few points out and also far out, and then run the main loop. Each case should check that a step advances the selection, that a step taken further out advances it more, that letting go ends the pending steps with the selection unchanged, and that holding until the end selects to the last line (or a field's end) and then the steps drain. A window-level test should check, through the rendered pixels, that a box keeps its scrolled-to mark in view after a resize.